A kernel wrapper can hand back the program it came from, but it has no way to hand back its OpenCL context. The declaration slot for that query still carries a TODO marker, and the program wrapper has the same gap. Users who hold only a kernel, or only a program, therefore cannot get at the context they live in without keeping it around separately. I want the kernel to return its context the same way it returns its program: as an owning wrapper with its own reference, usable after the kernel goes away.

Today the kernel class declares get_program, which returns a Traits::program built from the call handle, the raw program pointer read through the kernel info query, and a create_reference tag. Right above it sits a "TODO-CONTEXT get_context" comment where the context accessor should be. The implementation file already defines a detail constant, kernel_program_query, set to 0x1194. The program class header has the same TODO in the same spot. So nothing is broken. The accessor is simply missing, and the shape it should take is already established.

The need is plain. CL_KERNEL_CONTEXT is 0x1193, right next to the program query, and answers with a cl_context handle. I add a kernel_context_query constant next to kernel_program_query. Then get_context reads a _qv_cl_context* through shapes::value, just as get_program reads its pointer, and builds a Traits::context from the call handle, that pointer and Traits::create_reference. That tag matters. OpenCL returns the handle without retaining it, so the wrapper has to take its own reference. Otherwise destroying it would release a reference the caller never owned. The declaration comment should say that both accessors hold a reference of their own.

One alternative is to put get_context into kernel_getters.def as an ordinary getter. I'm not doing that. Those getters return shape_result values and carry version bounds, while the context, like the program, is a wrapper object with ownership semantics. It belongs next to get_program as a hand-written, unconstrained const method. CL_KERNEL_CONTEXT exists from 1.0, so it needs no requires clause. I should still check that Traits::context is complete wherever this header gets instantiated, and that the context wrapper really has a constructor taking a call handle, a raw pointer and create_reference, the same as program does.

Alongside this, the program class gets the same treatment. Its TODO becomes a get_context declaration, and the implementation side gains program_context_query at 0x1161 (CL_PROGRAM_CONTEXT), which presumably feeds a definition mirroring the kernel's. The rest of the edit to this header is formatter churn. The requires clauses on set_svm_argument, the getter macros, the six sub-group nd-range overloads and get_local_size_for_sub_group_count get wrapped differently. Their meaning and version bounds, v2_0 to v2_2 and v2_1 to v2_2, stay exactly as they are. I need to make sure the macro bodies still end their line-continuations correctly after rewrapping.

A few edge cases need care. The returned context has to stay valid after the kernel is destroyed, which is what the added reference guarantees. Calling get_context twice should give two independent wrappers that compare as the same underlying context. An info-query failure should surface through the normal checked path that shapes::value uses, with no special handling.

Tests should pin down several things. The context returned from a kernel, and from a program, is the same handle as the one the program was created in. Its reference count goes up by one while the wrapper lives and returns to the prior value once it is destroyed. Destroying the kernel first leaves the returned context usable. A compile-level check should confirm the reformatted constrained members still appear and disappear at the same versions as before.